Every atom's neighbours are ordered by their direction, computed with the C library's atan2. That call runs one neighbour at a time even when the rest of the measurement uses AVX2. Its last bit may also differ between processors, and because the order depends on it, the areas can differ too. The directions should be computed with vector instructions and give the same doubles on every processor and in both code paths. Tests and benchmarks also need a public `vectorSteps(bool)` switch that forces the scalar path, so they can confirm both paths give identical areas.

Today `measure` asks `reachingOf` for the spheres within reach of each atom. It then loops over them, skips any whose `neighbourOk` is false, and pushes a `Candidate` holding `std::atan2(ys[j] - ay, xs[j] - ax)` and the index. `orderCandidates` sorts by that angle, and `sphereArea` does the slicing. `reachingOf` and `sphereArea` are const function pointers, chosen once during static initialisation from `hasAvx2()`. Nothing can change them afterwards, so no test can run the scalar path on a machine that has AVX2.

I see two problems. The first is `std::atan2` itself. It is a scalar library call inside the hottest loop, and its result is not guaranteed bit-identical across processors or libraries. A one-ulp change in an angle can reorder two neighbours, and then the area changes. The second is testability: the engine claims the vector code reproduces the scalar code bit for bit, but nothing checks that claim.

I'll write my own atan2 using Cephes' rational approximation, which is within 2 ulp. The scalar version, `directionOf`, is spelled out one operation at a time. The AVX2 version, `directionsAvx2`, performs the same operations in the same order. It computes both sides of every choice (steep, the upper range above 0.66, and the sign of x) and picks between them with blendv. A vector math library or a per-lane call to `std::atan2` would not guarantee the same bits as the scalar path, which is why I'm not using either. I should probably check that the compiler does not fuse multiply-adds in one path and not the other, since that would break the equality.

Several edge cases need care. At the origin `den` is 0, so I divide by 1 instead, which gives t = 0. I take the sign of x with `signbit`, so -0 for x yields pi. The sign of y is copied onto the result (in AVX2 by OR-ing in y's sign bit), which keeps signed zeros. On a diagonal t is 1, so u = 0 and the result is kPiOver4 plus half of kMoreBits; that should round to the same double atan2 gives. Only finite inputs are promised. For the vector loop, I fill the candidate arrays without branching: each lane is written at position m, and m advances only when `neighbourOk[j]` is true. The arrays in `toward` are sized to `around + kLanes`, so whole groups of four can be loaded and stored past `found`. The lanes beyond m hold junk that is never read.

I'll also gather the three per-atom steps (reaching, directions, area) into a `Steps` struct. There will be a scalar instance, and a vector instance that equals the scalar one off x86. An atomic flag, initialised from `hasVectorSteps()`, picks the instance; the flag is loaded once per `measure` call with relaxed ordering. `vectorSteps(wanted)` sets the flag to `wanted && hasVectorSteps()` and returns the result. `hasVectorSteps` still calls `__builtin_cpu_init` first, because it may run before other constructors. The header needs declarations for `vectorSteps` and for a public `direction`, so the approximation can be tested directly.

Tests should check three things. First, on the columns, lattice and crowded sets, the areas with vector steps on must equal the areas with them off, double for double; the sets should be shared with the existing input-order test. Second, `direction` should be within 2 ulp of `std::atan2`, exact on the axes and diagonals, and keep the signs of zeros. Third, the existing test that areas do not depend on input order must still pass.